When a fully connected layer has a dense output, its weight and bias gradients currently depend on how many threads train the batch and how they are scheduled. Small layers sum into per-thread partial buffers that are merged later, and larger ones take a row lock for every row, for every sample. Training should produce the same gradient sums on any number of threads, each gradient adding its samples' terms in batch order. Dense-output layers of any size should also stop contending on row locks, so that the output layers of classifiers no longer serialise on them.

Today `backpropagateImpl` handles a dense output in one of two ways. With `gather_per_thread` and a layer of at most 64 Ki weights, `ensureGradientPartials` sizes `weight_partials_` and `bias_partials_`, and the sample leases a per-thread buffer and adds into it without locks. `finishBackpropagation` later drains those buffers into the optimizer's gradients. `updateParameters` and both optimizer accessors call it. In any larger layer, every sample takes `row_locks_` on every row, starting at its share of the slots so that threads do not queue in lockstep. In both cases the order in which a gradient's terms add up depends on which thread ran which sample and on how the leases were handed out. Float sums therefore differ from run to run and from one thread count to another. A dense output also touches every row, so in the large-layer case each sample locks all `dim_` rows.

The fix I want is to stop adding dense-output parameter gradients per sample at all. When the new flag `defer_dense_output_sums` is set, `backpropagateImpl` still computes the input gradients but skips the parameter adds. It starts at slot 0 and skips the prefetch, so it visits neurons in order and the input gradients also add up in a fixed order. After the batch, `addDenseOutputGradients` gets every sample's input and output vector and sums the parameter gradients in one tiled pass. Each tile belongs to one thread, and inside a tile the samples are visited in batch order. The result is the same on any thread count, and no locks are needed. I considered keeping the partial sums and merging them in thread order instead. That would still make the sums depend on which samples each thread happened to get, and it would not help layers above the size limit.

For dense inputs a tile covers at most 64 neurons by 64 inputs. I copy that block into a 16 KiB aligned stack buffer, add every sample into it, and copy it back. Working on the rows in place would use addresses a row length apart, which crowd a few cache sets. Each sample's values are then read once per tile. Only the tile whose `first_input` is 0 adds the bias, so each bias has exactly one writer. For sparse inputs a row is never split. A tile is four whole rows, and each active id scatters into its row. A single tile runs inline rather than through `parallelFor`, and a batch of size 0 returns at once.

There are a few edge cases to get right. A dense input can be shorter than the layer's `input_dim`, so the per-tile count is clamped to what is actually present and can be zero. A zero output gradient is skipped, which leaves the sums unchanged as long as the values are finite. Dimensions that are not multiples of the tile size depend on the `std::min` bounds.

Several other things have to change with this. The header replaces `finishBackpropagation` with the new method and drops the `PartialSums` include. The accessors stop draining, and the partial-sum members and `ensureGradientPartials` go away. In the `FullyConnected` op the flag gets its new name, and a `backpropagateBatch` calls the kernel when the output is dense. The model's batch loop probably needs a look so that it calls `backpropagateBatch` where it used to call `finishBackpropagation`. The embedding op is moving to a batch pass in the same spirit.

A test should compare weight and bias gradients from one thread and from many threads and require them to be bit-identical. It should also check them against a serial per-sample reference within a tolerance. It should cover dense and sparse inputs, short dense inputs, dimensions that are not multiples of 64, and both the plain and the input-layer backpropagation paths.